Path handling is copied across the app, and each copy follows its own rules. Trimming trailing separators, finding a path's parent folder and adding a separator all disagree on whether '/' counts on Windows and on what a top-level path's parent is. The row menu's "add to keep list" entries should treat paths the same way the rest of the app does, so that results stay consistent.

In the row menu, RowMenu::FolderOf does its own path work. It drops trailing platform::kSeparator characters while the path is longer than one character. It then cuts at the last kSeparator, returning empty when there is none and the first character alone when the cut is at position 0. AddKeepEntries repeats that trailing-separator loop before building the own-path and folder entries. Neither copy treats '/' as a separator. Meanwhile the settings code has a ParentFolder that does count '/' but returns empty for a position-0 cut, and the cleanup gate has its own WithoutTrailingSeparators. I am collecting these into one platform native-path header rather than choosing one file's copy and exporting it.

Here FolderOf becomes a thin call to platform::ParentFolder. AddKeepEntries uses platform::WithoutTrailingSeparators and wraps the result in NativeString, since the helper probably hands back a view. The root case needs a careful look, because the two old versions differ on an item directly under the root. A test should fix what FolderOf returns for a top-level item, for a bare name with no separator, for paths with repeated trailing separators, and for '/'-separated paths on Windows.